The rule "a C/POSIX session falls back to Simplified Chinese, China" and the Chinese locale itself are written out separately in the command-line entry point, the GUI application, the date text helpers and the dashboard. Both entry points and all formatting code should share one definition, so yuan amounts and dates stay consistent and cannot drift apart.

Right now CommandLine::run checks whether QLocale::system().language() is QLocale::C. If it is, it sets the default locale to Chinese, SimplifiedHanScript, China, so amounts print in yuan as the window does. The PennyloomApp constructor repeats the same two lines. DateText's chinese() and the dashboard's chineseDay each build their own static Chinese QLocale. These copies are the same today, but a tweak to one would quietly change how the CLI formats money compared with the GUI.

I'll move this into one model-level ProgramLocale. It will have applyWhenUnset() for the default-locale rule and chinese() for the shared locale. Both entry points will call it at the point where the inline check sits now, so the order during startup stays the same. A test should pin two things. With a C system locale, the default becomes zh_CN and money prints in yuan. With a real system locale, the default is left alone.